Several payroll grid forms (bonuses, centralized bonuses, loans, discounts, advances) each repeat the same block to validate and reformat an amount cell. Each form carries its own copy of that logic. It should be shared once, so every form behaves consistently and future fixes land everywhere at once.

In FrmBonosCentr::ValidaEdit the CC_MONTO case trims the text and does nothing when it is empty. Otherwise it calls ItemMesMontoAcepta with the item kind, the column header, the trimmed text and the row's CC_TIPOVALOR, and rejects the edit on failure. On success it rewrites the text through FmtMontoRegional with 2 decimals. The same block appears in FrmPrestamo, FrmDescuentos and FrmBonos. FrmAnticipo has it too, but with a fixed tipo of 2 and 0 decimals.

I'll fold this into one helper, CeldaMontoItem. It takes the kind, header, tipo and decimal count, and edits the text in place. The decimal count must be a parameter because of the advance form. Empty text still has to pass through untouched. FrmBonos keeps its own non-empty check afterwards for filling in CB_IMPON, so the helper must leave empty text as it is. A test should pin down that empty input is accepted and left unchanged, that rejected input returns false, and that accepted values are formatted with the requested decimals.